While an occasion applies settings to the toolbar, each read goes back to the settings file. So a change another program makes part-way through leaves the toolbar holding a mix of old and new values. One occasion should see one consistent file, plus whatever it writes itself.

Today the occasion test expects the path reads to pick up whatever the file holds after the positions reach the toolbar. MailPath ends as "after" once the callback rewrites the file, while ShowHints, read earlier, keeps its old value. That is the mixed state I want to end. The cause is probably that SettingsFile opens and parses the file on every ReadFlag or ReadNumber call. I could have the toolbar gather every key up front, but the reads are spread over the occasion, so the snapshot belongs in SettingsFile. It should read the file at the first read and answer later reads from that copy, even on a const object.

Writes are the edge case. After WriteNumber or WriteTogether, the occasion must see its own value. So a write should drop the copy, and the next read goes back to disk and takes in other changes too. The callers probably need a look to make sure one SettingsFile lives for the whole occasion. The occasion test should now expect MailPath "before". A file-level test should pin the rule: a read after an outside rewrite is unchanged, and a read after the object's own write shows both its value and the fresh file.